Every copy from a held source seeks the held descriptor back to its start, even on the first copy, when nothing has read the file yet. Wanted: seek only when an earlier copy has left it at its end, while each copy still reads the whole file.

In open_source, when held_source finds a held descriptor for the path, the copy borrows it and then calls fstat and lseek(held, 0, SEEK_SET) unconditionally. The only thing that moves that offset is a copy reading through it to the end. So the seek is needed only for a second or later copy of the same held file. I probably expect a newly held descriptor to be at its start, though that needs a check against where hold_source is called. I would rather have the held state record whether a copy has read it than make callers track this. So Source gets a read flag, and hold_source clears it whenever a new descriptor is held.

A rewind_held_source call does the rest. It seeks only when the flag is already set, then sets the flag, and returns false if the seek fails, leaving errno from lseek for fail_with_errno in open_source. It also returns false when nothing is held. The caller only reaches it with a held descriptor, so that case should not come up. A test should copy the same held file twice and check that both targets hold the full contents. It should also check that the first copy does not seek.